The list of event types that count as operator input (keys, clicks, the wheel, context menus, typed text) is written out twice. It appears once where a held window drops input and once in the filter that drops a dialog's pending input. The two copies can drift apart. There should be one definition that both places follow.

Right now EntradaRetenida::eventFilter switches over ten event types: KeyPress, KeyRelease, ShortcutOverride, Shortcut, the three mouse button events, Wheel, ContextMenu and InputMethod. For those it swallows the event when the target is a widget belonging to the held window. The Descarte filter in the operador code switches over the same ten types to decide what to drop. If someone adds a type to one switch and forgets the other, a held window and a discarded dialog stop agreeing on what "input" means.

I'll give operador a public function, EsEntrada, that takes a QEvent::Type. It holds the single switch, and its header needs QEvent. Descarte then just returns its result. EntradaRetenida returns false early for anything that is not input, and keeps its qobject_cast and DeLaVentana check unchanged. Behaviour should stay identical. A test could check that each of the ten types is classed as input and that something like Paint is not.